Calibration entry and the other ruler steps read ruler.ini several times for what is one event, and write related keys one call at a time. Each call goes back to the file. Each step should read the file once, then take every key it needs from that one reading. Paired keys such as the stored length and breadth should be written back together. This cuts needless file traffic, and tests can count it.

Today runCalibrationEntry calls settings.read three times before it changes anything, for Width, Height and Revision, and each call probably reaches the file. When it is done it calls settings.write twice to put back the stored length and breadth. Elsewhere the code already batches reads with a keyed array read, as in Form_Load, Form_Resize and ColorSettings. That form needs a std::array of keys and structured bindings that must stay in step with the array by position, which is easy to get wrong. I would rather take a single reading of the file as a RulerSettings::Snapshot and look up each key with value. I would also pass paired writes to one write call with a list of key and value pairs. The calibration step then matches Form_Load, Form_Resize and ColorSettings, and Form_Unload, which writes Left and Top one call at a time, should write them together too.

The snapshot is taken before the menu clicks, so it holds the values from before calibration. That is what I want here, since those are the values being restored. I only read stored keys before anything writes them. readDrawingSettings should take a snapshot, and DrawRuler needs an overload that accepts one, so a repaint inside an event does not read the file again. The test harness should wrap the file system in CountingFileSystem. A test should check that calibration entry reads the file once and restores Width and Height in one write, with the stored length, breadth and orientation back afterwards.